When the standalone app follows JACK or incoming MIDI clock, the play head's position is exact to the sample. Today a small correction from that source, anything past the few-sample jitter tolerance, is either treated as a locate or overridden by the processor's own count. The fix should be that corrections of up to one MIDI clock are taken at the play head's word, without replaying a step. Hosts that round their positions should keep today's behaviour.

In startPlayingBlock I compare hostPpq against expectedPpq, which is our own continued count, and against hostExpectedPpq, which is the host's last position moved on by a block. The tolerance is the larger of kJumpToleranceSamples samples and kHostRoundingPpq. Inside that window, continuesOurs keeps our count, so an exact source that drifts slightly is ignored. Outside the window, the block is a locate. That suits plug-in hosts that round, but it is wrong for the standalone play head, whose JACK or MIDI-clock positions are true. A MIDI clock source moves in 1/24-quarter steps, so its corrections can be bigger than the jitter tolerance while still being no real jump. I could widen the tolerance for everyone, but that would make rounding hosts pull our exact count around. Instead I gate it on the followPlayHeadExactly flag, which the standalone sets and plug-ins leave off.

With the flag on, a nonzero difference of up to kExactCorrectionPpq (1/24) is checked before continuesOurs, and I re-anchor at hostPpq. If the play head sits behind us, steps between hostPpq and expectedPpq have already played. Raising gridResumesAtPpq to at least expectedPpq stops them firing twice, and using jmax keeps any later resume point already set. Tests should cover these cases: an exact correction backwards plays no step twice; a forward one re-anchors at hostPpq; a difference over 1/24 is still handled as before; and with the flag off, the existing behaviour holds.